The journal menu keeps its own journal, books and company values, and wraps each period change (locking the books, reopening a period, carrying changes into the closed copy) in its own change-and-report step. Every other part of the window writes the books its own way, so nothing tells the other views after a change. After carrying changes into the closed copy, the company's "reopened" line also seems to stay stale even though the books are closed again. All changes to the books should go through one shared owner of the selected books, with failures and refusals reported the same way everywhere.

Today `JournalMenu` holds `books_`, `company_` and a `journal_` of its own. The period handlers read `journal_.periodLock()`, check `journal_.isOpen()`, and run each operation through a local `change(...)` helper that takes a lambda. That helper probably catches what the journal throws and reports it. The carry handler even smuggles the new entry number out through a captured `seq`. Because the menu owns the journal, nothing else in the window can record a change through it, and the `refresh_` callback is the only way anyone learns the books moved.

I am moving ownership into a `session::BooksSession` that holds the books, company values, lock and journal, and emits `changed()` after every change that reaches the file. The menu gets the session and connects `changed` to `booksChanged` in its constructor. In this file, every `journal_` read becomes `session_.periodLock()` or `session_.hasJournal()`, `books_` becomes `session_.books()`, and `company_` becomes `session_.company()`.

I could keep the lambda-based `change()` helper and call into the session from inside it. I won't, because the session already returns a `ChangeResult` that carries `failed`, `refused` and the entry `seq`. A single `ui::reportChange(dialogs_, result)` can then turn any such result into a message, and every caller in the window reports the same way. The carry becomes `session_.carryChanges(...)`, which takes a callback receiving the `BooksJournal&` and `BooksFile`. `carryIntoClosedCopy` still does the copying with `session_.company()`, and its number comes back as `result.seq`, so there is no captured variable any more.

After a successful carry I call `showReopened()`. The carry closes the books again, so the reopened line in the company values should be cleared or updated at that point. As far as I can tell the old code left it as it was. The lock and reopen paths keep their existing messages and their call to `showReopened()` on reopen. The carry message still branches on `seq == 0`, saying the closed copy is left as it was, versus naming the copy and the entry number. Without a journal, `hasJournal()` is false, so `showReopened()` writes an empty string. `updatePeriodActions` likewise hides and disables "carry changes" unless the books are selected, a journal is open, the period was reopened from a closing, and it was not closed whole.

Other places change with this. The menu source drops the journal opening and the size limit, which now live in `BooksSession::openJournal()` and come back as notices. `updateActions` asks the session for the undo and redo titles instead of catching `FileError` itself. The window that builds `JournalMenu` has to pass the session instead of books, company and a refresh function. Anything else that used `refresh_` should probably rely on `changed()` instead, which still needs a look.

Tests should pin down the following. Locking through a date reports through `reportChange` and fires `changed()`. Reopening sets the reopened line from `journal::reopenedLine`. A carry that produces no entry shows the "leave the closed copy as it was" message, and one that does names `result.seq`. After a carry the reopened line is refreshed. A refused or failed result shows its message and does not show the success text.